The replay page only shows positions, shots and events. It cannot show what each robot's radar reported at each tick, or the messages exchanged with each robot. Users debugging a bot want the replay to show what the robot saw and said alongside the field. Right now that means cross-reading the text transcript.

Right now each t_quadre records the time, the robots and the shots. t_resultat keeps the transcript only as flat strings with the time and robot name baked in, so the replay page has no clean per-tick, per-robot data to show. I'll give each frame a radar vector holding every robot's t_impacte for that tick. Grava and Joc fill it with an empty reading (type -1), and Tick overwrites a robot's entry when it runs Radar. I'll also add a linies vector of t_linia, each entry a tick, a robot index, a direction char and the text, filled in Anota.

Info and Radar lines stay out of linies. The page can rebuild them from the frames, and keeping them would bloat long matches. Parsing the text transcript back would be fragile, so I'm not doing that. Robots that are sent no Radar, or are dead, keep the -1 entry. VIDA_DIBUIX sets how long DebugLine and DebugCircle stay drawn on the page. Tests should check that radar has one entry per robot in every frame and that linies never contains Info or Radar lines.